When a run adds to an existing archive, the later check treats the entries remembered from an earlier run at the same path as still present. That holds even if the file there has since been deleted, replaced or recreated. The check should then start afresh, so it only expects entries that really belong to the current file.

Today recordWritten keeps the thread's WrittenArchive whenever keepExisting_ is set and written.path equals archivePath_. Otherwise it starts a new record with no entries. A path match says nothing about identity. If someone removes the archive and puts a different file at the same name, the old entries stay and get checked against a file that never held them. I want to tie the record to the actual file. checkArchivePlace already stats the existing archive, so I take st_dev and st_ino there into existingDevice_ and existingInode_. In recordWritten I keep the old entries only if device and inode also match, and then I stat the finished archive to store its identity for the next run.

A missing archive leaves both fields at 0. A stat failure after writing leaves a fresh record at 0 as well, so the next run will probably start afresh. That is the cautious outcome. WrittenArchive and the class header each need the two new fields.

A test should add to an archive, replace the file at that path with a fresh one, add again, and confirm the check expects only the new entries.